When the view is resized to a large size, the browser can take longer than the call limit to apply it. Today that slow answer is treated like any other call that timed out, which is probably taken as a sign that the page stopped responding. The resize is also attempted again at every chance, so a big window keeps sending the same slow request back to back. A slow resize should not count against the page. It should be retried a little later, and a new resize from the user should still go through at once.

Right now `call` checks every failed result for "timed out" and then runs `onCallTimedOut`. That handler probably flags the page as unresponsive, since `call` refuses to do anything while `unresponsive_` is set. `applyViewport` sends three calls in a row: `Emulation.setDeviceMetricsOverride`, `Page.stopScreencast` and `Page.startScreencast`. If any of them fails, it returns with `viewportStale_` still set, so the next chance sends all three again. A large viewport can take longer than `options_.callLimit` to apply. When it does, we treat a busy page as a dead one, and we also fire the resize over and over.

I'll take the timeout handling out of `call`, so it just forwards the connection's result. `applyViewport` then handles the timeout itself. When a step's error contains "timed out", it sets `viewportRetryAfter_` to now plus a two-second delay. The guard at the top skips work until that time has passed. Other failures, such as a call cut short by the caller's budget, keep retrying at the next chance as they do today. `resize` clears `viewportRetryAfter_`, so a fresh size from the user is not held back by the backoff of an older one. I'm not putting a retry delay inside `call` itself, because only the resize is known to be slow for a legitimate reason.

Because `call` no longer reports timeouts, every other caller that depended on it to trigger `onCallTimedOut` now needs a look. Each of those probably has to check for the timeout and call the handler itself, so that a page that really is hung is still caught. `onCallTimedOut` stays as it is. The header also needs the new `viewportRetryAfter_` time point next to `viewportStale_`. Writing the three steps as a table makes sure they still run in order and stop at the first failure. `viewportStale_` is cleared and `noteChange` runs only when all three succeed.

A test should check four things. A timed-out `setDeviceMetricsOverride` leaves the page usable and does not resend the call before two seconds have passed. After the delay, the resize is tried again. A `resize` call during the delay applies right away. A non-timeout failure still retries at the next chance with no delay.